When a flat installer package is opened, its own row in the component tree says nothing about its signature. asContainer clears the row's problems and cause and relabels it InstallerPackage. A signed package's row should show its certificate signature, validity, chain trust, team, timestamp and notarization status, judged as installation would judge them. That way a user can see who signed the package and whether installation would trust it.

Today assessPath, for a flat package assessed for anything but execution, fills the tree with componentTreeOf, which verifies the package as code. It then calls assessPackage separately. In the contents code, asContainer clears the package row's problems and cause and relabels its kind. The code-signing view of a xar has nothing useful to say, so the row ends up with no signature information at all. The package check that installation actually uses is already computed in assessPackage, and that is the only place it lives. So I'll have assessPackage hand its PackageSignatureCheck back through an optional out-parameter and build the package row from it together with the Assessment. Building the row this way avoids running a second check or reconstructing it from a code verdict.

The row rules are these. With no check, or status NoSignature, it carries only kind and path. An Invalid status leaves the row not valid. chainTrusted follows isTrustedPackageStatus. The team comes only from an AppleDistribution chain's first certificate. Certificate DER is dropped. Notarization uses the same mapping the code tree uses, so that helper moves out of its anonymous namespace to be shared. asContainer needs anchors and service so that nested packages get the same row. Expansion should not verify a package as code first; only disk images keep that step. Archives reset to a bare row. The test should sign a product package with a test chain and check kind, Certificate signature, valid, trusted and a non-empty team.